Status documents arrive often and can be large, and reading them is a noticeable cost. I want them read with simdjson where possible. The result must stay exactly what the tree reader gives: the same record, or the same error text, for every document. That includes the awkward cases: invalid UTF-8, NUL bytes, numbers that overflow, integers beyond 64 bits, lone surrogates, negative zero, repeated keys, a byte order mark, trailing data and nesting near the depth limit. It also includes status-stream frames and their acknowledgements. Any text simdjson will not take must still be read, or refused with the same reason, as it is today.

Today `readStatusStreamFrame` reads the bytes into the per-thread `JsonTape`. It takes the kind with `readFrameKind` and hands the tape to `readStatusDocument`. Acknowledgements go through `decodeJson<KorvixControlAck>`. The test for this reader compares `readStatusDocument(bytes)` with `readThroughTree(bytes)`, one row at a time, and checks whether the tree accepts the row at all. That test has to prove the same agreement once simdjson does the parsing.

I want one reading routine for both paths. The record types get a `readFrom` template over a view: `TreeView` wraps an nlohmann `Json`, and `ElementView` wraps a simdjson element. `fromJson` becomes `readFrom(TreeView(j))`, which is already begun for `KorvixWearer` and `KorvixStudyInfoReadiness`. I choose this over keeping the tape reader beside a simdjson one. Two hand-written readers would drift apart on the same field rules, while a shared template makes the field logic identical by construction. The frame reader follows the same pattern. It tries `jsonread::parseElements`. If that returns nothing, it calls `decodeJsonDocument` and reads from a `TreeView`. When that fails too, it returns `unreadable` with the tree's error, so a refused text keeps the reason the tree gives. On the tree path the acknowledgement can reuse the parsed `Json` through `decodeJsonValue`, not parse the bytes a second time.

The fallback is where correctness lives, so each row should say which path it takes. I add a `fast` column and assert `parseElements(bytes, false).has_value()` against it. Rows simdjson must refuse include invalid UTF-8 (in a value, in a key, and in an unknown key of an otherwise good document) and NUL bytes after, inside or between values. They also include `1e999` and `1e400` even in unread members, and integers past 64 bits, which the tree turns into floats and so are not whole. The same goes for lone surrogates, trailing garbage, a second document, the byte order mark, empty or blank input, and the 600-deep array. Rows simdjson accepts include underflow to zero, the smallest `qint64`, `18446744073709551615` (parsed but too big for the field), surrogate pairs, an escaped key repeating a plain one, repeats inside nested records, and a bare scalar. The depth cap needs four rows around `maxJsonDepth`. Arrays at the cap are fast, but objects at the cap fall back, because simdjson counts the scalar inside the innermost object as a level. Both one-beyond cases must fail the same way as the tree.

Negative zero needs its own test, because `-0.0 == 0.0` hides a lost sign. The test checks `std::signbit` on the electrode distance, for both readers. `-0` reads as a positive zero and `-0.0`, `-0e5` and `-1e-400` as negative, so the two parsers must agree on that.

Buffer layout matters too. A `QByteArray` with spare capacity can be parsed in place, and one without must be copied into a padded buffer, so the `QByteArray` overload checks `hasParsingPadding`. The test reads each row as a view, a roomy array and a squeezed array, and through `decodeJson`. It asserts the roomy one really has padding, so the in-place path is exercised rather than assumed.

Finally, frames. For object rows I insert `"kind":"ingress.status"` and compare `readStatusStreamFrame` with the tree reading of the same frame. I skip rows that begin with the byte order mark, since the insert would land after it. A separate frame test pins down a missing kind, a numeric kind, a non-object and an acknowledgement without its fields. It also covers an acknowledgement that simdjson refuses, because of `1e400`, and a repeated kind where the last one wins.